Money and whole numbers are formatted in several places, each in its own way. The pending return uses hand-written comma grouping, the filed return builds its own locale text, and the cursor field goes through a double with four fixed decimals. That last path can write back a slightly wrong value for very large amounts. Every view should share one consistent formatting for money and whole numbers, locale-aware where the user reads it and fixed where receipts need it.

In this file, `PendingReturn::display` formats boxes 1 to 5 with `formatGroupedAmount` and boxes 6 and up with `formatGroupedWhole`. Both are thin wrappers around a local `grouped` helper that inserts a comma every three integer digits of a plain string such as `toFixed2()` or `QString::number`. Receipts and the grouping tests also call these two functions through the store header. The filed return repeats the same work a different way, splitting units into whole and cents by hand against a locale. The logic belongs with `Amount` in core, not in the store.

I'll have core provide `moneyText` and `wholeText` in two forms: one takes a locale, and one uses a fixed C locale with group separators turned on, which gives "1,234.50" and "-1,234". This file then calls the fixed form, so its output stays the same. I'll drop `grouped` and the two exported functions, and update their declarations, the receipt sheet and the tests to match.

The edge cases are negatives, and especially the most negative int64. Here the magnitude has to be computed in unsigned arithmetic before grouping, and a value that rounds to zero must not print as "-0.00". The tests should keep the existing expectations for 0, 999, -1234, -123456 and 2147483647, and keep the amount grouping table passing through `moneyText`.